Every numeric request the network client sends to the gateway, such as setting timeouts or repeats, the comm format, or RAM/EEPROM reads and writes, first turns each number into its own heap-allocated text. That is wasteful on a hot path. Build these frames without the per-field allocations, byte-for-byte identical on the wire.

Today the client's numeric calls build a QList<QByteArray> of NetFrames::number(...) texts and pass it to transact. Then gatewayHandleOf returns the gateway handle as a QByteArray, which is one more text allocation. A ramWrite allocates a list plus several byte arrays before encodeFrame copies everything again. I'll give transact an overload taking an initializer_list<qint64>. Callers then pass plain numbers, and the frames side encodes them with std::to_chars into stack buffers, adding a number-only request encoder that takes a span of qint64. Because the gateway handle becomes a plain qint32, it can go in front as just another number.

A shared transactOnBus template keeps the gateway-handle lookup and the sending in one place for both overloads. Each overload only supplies how to encode. The text-field path must still work for text exchange. Tests should show that number frames match the text-encoded ones exactly, including negatives and qint64 extremes.